When the action graph is turned into a BDF, --debug gives no hint of how much the run had to keep from the graph. The reader holds targets, configurations, output files and path fragments in tables until actions can be resolved, and on large graphs that memory can grow a lot. Today there is no way to see how big it got without a profiler. With --debug, the run should print how many of each kind it kept and a rough memory figure. The line should read the same whether the graph arrives as JSON, proto or streamed proto.

At present `writeBdfFromActionGraph` builds a `GraphBdfWriter` and calls `readActionGraph`. That call returns nothing, so its `GraphTables` are dropped once `tables.finish()` has run. `settings.debug` already exists and `debugOut` is already passed in, but nothing about the tables goes to it. The plan is for `readActionGraph` to return a small value type with counts of targets, configurations, artifacts and fragments, plus a byte estimate. The byte estimate comes from `GraphTables`, which can size its own maps. The caller prints one line when `settings.debug` is set, before `beforeWriting` and the commit. I would rather have the reader return a plain struct than give the tables a stream or a debug flag, because that keeps the tables free of output concerns. The byte figure is only an estimate. It uses glibc-style chunk rounding for map nodes, counts each bucket as one pointer, and counts strings only when they leave small-string storage. The text has to say "about". Actions that waited are not counted, and the header comment should say so.

The line is printed with fixed, one-decimal precision, so the stream has to be put back to `defaultfloat` afterwards. Otherwise later debug output, such as what the writer prints, could change format.

In the test fixture, the local `std::ostringstream debug` would clash with a new `bool debug` member that sets `settings.debug`, so the stream becomes `debugOut`. Its contents are saved into `Outcome` so tests can read them. The new test sets `debug = true` and runs the small graph through proto and streamed proto with `GraphFormat::Detect`, then through JSON proto. Each run must produce the same line: 2 targets, 2 configurations, 3 output files, 7 path fragments, "about 0.0 MiB". This pins the counts across all forms and shows the tables end up the same whichever form the graph came in. Because a small graph rounds to 0.0 MiB, the assertion does not depend on allocator details.